The stored-files test sources do not match what the project's formatter produces. Several lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not choose, and a test file includes its own header after the gtest include instead of first. Anyone who runs the formatter on these files gets a noisy reformat mixed into their real edits, and a formatting check would probably flag them. The sources should be brought in line with the formatter's output, with no change to what the tests do or to the fixture files they write.

The fixture writer test works: it saves settings, runs previews and executes them through `answer`, and polls `progress` until it can cancel. It then rewrites each journal, putting placeholders in for the folder paths and using `std::regex_replace` to set the first `"created"` field to the fixed time from `k_created`. The problem is only layout. The `k_created` initializer packs several pairs onto each line. The `preview` call for the organised session, the `answer("execute", ...)` call, the cancel-polling condition and the `std::regex_replace` call are each either too long or broken at points the formatter would not pick. The same drift shows up in the helper that fills and empties placeholders, where the one-line `for` loops and the `placeholders_of` signature are too long and the formatter wants `struct stat metadata{}` with no space. It also shows in the comparison test, where `stored_files/stored_files.h` should come first as the file's own header and `first_difference` builds its message on lines wrapped differently from the formatter's choice.

I will run the formatter with the project's configuration over these files rather than fix lines by hand. Hand edits tend to drift from the tool again, while the tool's output is the one any later run will reproduce. That means accepting its choices even where they look odd, for example breaking right after `journal =` and indenting the whole `regex_replace` call, or giving each `k_created` pair its own line aligned under the opening brace.

The edge cases are the ones that could change behaviour without anyone noticing. The raw string literals such as `R"({"busy":false)"`, `R"("moved":0,)"` and the `R"("created":\d+,)"` regex must come through byte for byte, because the polling loop and the journal rewrite match against them. The formatter only changes whitespace between tokens and the order of includes, so it should not touch them, but I will still check. Moving the include changes only the order of declarations. The project's own header now comes before gtest and `<set>`, which if anything shows whether that header pulls in what it needs. That still needs a build to confirm.

No new test is needed. The existing ones should pin it down. The fixture writer should produce the same journals and history, and the stored-files comparison should still pass against the checked-in fixtures. Running the formatter a second time should change nothing, which confirms the files are now stable under it.